A read from the sound input can block indefinitely when the microphone delivers no data, and neither stop() nor close() ends it. Both should end such a read promptly, returning whatever bytes arrived. Reopening the input should make reads work again. The fake backend should follow the same contract, so tests can check it without a real device.

PulseInput today reads through pa_simple_read in pieces of kPieceMs while holding mutex_. It checks stream_ and stopped_ only between pieces. When the source delivers nothing, pa_simple_read never returns, so the loop never sees stopped_. Smaller pieces would not help, because even one piece never arrives. So I am moving capture to libpulse's threaded main loop with a record stream. The loop's thread copies each fragment into a buffer of ours. read() then waits on our own condition variable and breaks out when the input is no longer open, is stopped, or has failed. open() resets the buffer and the flags before connecting, because fragments may arrive as soon as the stream connects. A TSan probe should also confirm that libpulse's own accesses are not reported, while a race of ours on its thread still is.

The fake backend needs a matching test. With its clock standing still, a read should still be pending after 50 ms. After stop() or close() it should return 0 within 5 s, and a further read should return 0 at once. isOpen() should be true after stop and false after close. After a new open and a 10 ms clock advance, a read of 160 bytes should return all 160. Whether the fake input already wakes a waiting read on stop() and close(), and clears the stopped state on open(), still needs a look.